The list and search verbs print every entry of a volume, or every name match, with no way to narrow the output. To see only deleted files, only JPEGs, only files above a size or only those changed in a date range, people have to pipe the output, or the JSON, through other tools. I want list and search to accept filters for deleted or live state, extension, minimum and maximum size, and modified-before and modified-after times. The help has to describe these options and the forms they take, because the filters are useless if nobody can find out how to write them.

This table is what the help output reads. kVerbs gives each verb a usage line, a one-line summary and a longer paragraph. kOptions is a fixed-size std::array of OptionRow entries, each with a scope and an option name. The scope is either empty, meaning the row is general, or a verb, meaning the row applies to that verb only. Right now the usage lines for list and search are "IMAGE VOLUME [MODE] [--formatted] [--json]" and "IMAGE VOLUME PATTERN [MODE] [--formatted] [--json]", with no filters in either. The list and search commands are gaining filter parsing through filterFrom and keeps, and carve is gaining --ext, --min-size and --max-size. The help has to match what those commands now accept.

I'll put a single FILTERS placeholder in both usage lines rather than spell out seven options each time, since that would make the lines unreadable. The long paragraph for list then names the filters: --deleted, --live, --ext, --min-size, --max-size, --modified-after and --modified-before. It also states a rule users would otherwise trip over: once anything beyond --deleted or --live is asked for, only files come out. A folder has no extension, and its size is not a file's size, so it should not match an --ext or size test. The list command still builds the path of every entry, because a dropped folder's children need it, but it prints only the entries that are kept. The search paragraph is about the pattern, and I'll leave it as it is.

The real conflict is --ext. There is already a general row, "The same as --extension", which belongs to the signature-definition options. A new general row for the filter would give the same name two meanings. I'll scope the old row to "signatures add" so it keeps saying it is the same as --extension there. The new general row, with value EXT,..., describes the filter: a comma list of extensions in any case. I'll place the scoped row right before the general one. I still need to check how help picks a scoped row over a general one for the same name. I expect the scoped row wins for that verb, as with the existing export --output row, but that needs confirming.

The other new rows explain their value forms. --min-size and --max-size take N with K, M, G and T as binary multiples. --modified-after is inclusive ("at or after"), while --modified-before is not, and the forms are a date, a date and time ending in Z, or @EPOCH, all in UTC. The wording has to match what the filter parser actually accepts, so I'll check the bounds and formats against FilterOptions before settling the text. --deleted's description becomes "Only deleted entries (and orphans)", because the filter counts orphaned entries as deleted. The --live row stays unchanged.

The array size has to follow the row count. The old --ext row becomes scoped and five rows are new, so kOptions goes from 46 to 51. A wrong count either fails to compile or leaves empty trailing rows. kVerbs stays at 11, because no verb is added. Carve's usage line may also need FILTERS or the three options it now accepts. That is probably in a part of the table I'm not touching here, so I'll look at it separately.

Tests should check several things. The help for list and for search shows FILTERS and the new option rows. The help for signatures add still describes --ext as the same as --extension and not as the filter. The general --ext, size and time rows carry their value names. On the behaviour side, list with --ext drops folders, --deleted keeps orphans, and --modified-after includes the boundary time while --modified-before excludes it.